Archive entry names such as "NUL", "CON.txt" or "bin\COM1.txt" pass the entry-name check today. On Windows, writing a file with such a name goes to a device rather than to a file in the destination folder. Entries whose path contains a reserved device name, in any letter case and with any extension, should be refused. Ordinary names like "console.txt" should still be accepted.

Today IsSafeEntryName rejects an empty name, a leading '\' or '/', any ':', and any component made only of dots and blanks with at least two dots. It walks the name component by component, and a device name passes all of that. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 / LPT1–9 as devices in every folder. It ignores the extension and also ignores trailing spaces before it, so "con .log" opens the console. A small helper can take each component up to its first '.', trim trailing spaces, and compare case-insensitively with text::EqualsIgnoreCase. The check belongs in the existing per-component loop, right after the dots test, so nested paths are covered too.

The digit must be 1–9, so "COM0" stays allowed. The base must match exactly, so "console.txt" and "nullable" stay allowed. The header comment needs to mention device names. Tests should accept those near misses and reject "nul", "bin\COM1.txt", "Lpt9" and "con .log".